Converting a mixed library's old tags to Unicode goes wrong. Every ISO-8859-1 frame holding non-ASCII bytes is taken to be in the chosen legacy code page. Genuine Latin-1 titles such as "Café del Mar" or "Mötley Crüe" then either fail the whole file or get turned into the wrong characters. Each file should instead be converted by what its text actually is. GBK or Big5 becomes UTF-16, Western text is left alone, and text that could be either waits for the user to confirm unless they choose the legacy code page for it.

Two smaller fixes belong with this. A converted comment with an empty description must still be kept by ffmpeg. A compressed frame holding legacy text should be converted too, not skipped.

Today `ConvertTagsToUnicode(file, page)` treats every ISO-8859-1 string holding more than ASCII as text in the legacy code page. The tests pin that down. A Latin-1 "Caf\xE9 del Mar" read as GBK returns `NotText` and the file is left untouched. Under the Western page the same bytes become UTF-16 and count as converted. A library of Chinese and European music therefore cannot be converted in one pass: the European files either fail or, when the ambiguous bytes happen to form GBK characters, get silently garbled.

The cause is that the conversion never asks whether the text reads better as Latin-1. I want the conversion to take a choice. The default is a judged mode that decides per file, and an explicit legacy mode forces the code page for files the user has confirmed. The choice is probably declared in `tags/tag_write.h`, which the test now includes. I could instead tighten the existing "is it valid GBK" check. But "Beyonc\xE9" ends on a GBK lead byte and "a\xE7\xE3o" is valid GBK, so validity alone cannot separate the cases. Plausibility of each reading has to decide, and the ties need a third outcome. That outcome is a needs-confirm result (需确认), and it leaves the file byte for byte as it was.

The judgement has to be the same wherever legacy text is read. After a judged conversion that leaves a Latin-1 title alone, reading the tag with the GBK page must show "Mötley Crüe", not GBK mojibake. The file-reader and editor tests get matching Western cases. ID3v1 writing should also keep Latin-1-representable text in Latin-1 and write "?" for what GBK lacks, so a written tag reads back the way it was judged. Probably the reader shares one judging function with the converter. That still needs a look.

For edge cases, the Western code page returns `Unneeded` because its text is already what ISO-8859-1 frames mean. This holds even for a byte like \x80, which reads as "€" through Windows-1252. "\xC7\xE7\xCC", a GBK character cut short, is plausible in neither reading, so judged it waits for confirmation. Forced as GBK it fails with `NotText` rather than dropping the dangling byte. The failure table therefore runs in legacy mode and swaps the Latin-1 case, which is no longer a failure, for a cut GBK title and a Big5 ID3v1 lead byte without its trail. The undefined Windows-1252 case goes, and so does the Western entry in `kTexts`.

Two frame-level fixes go along. A converted COMM frame with an empty description should carry the UTF-16 byte-order mark before its terminator, because ffmpeg drops the frame otherwise. The new-tag test also moves the language from "CHS" to the ISO 639-2 "chi". A compressed frame (flag 0x0080) is now inflated and read. When it holds legacy text it is rewritten as a plain frame with its flags cleared, since recompressing gains little. A frame that cannot be inflated stays as it is.

The tests should pin down the following. Each mixed-library case gets both its judged and its legacy result, and any file not converted stays unchanged in bytes. The title read back after the judged pass must match the expected text. The empty-description BOM is checked in the expected COMM bytes. A zlib-compressed GBK TALB must come out as an uncompressed UTF-16 "晴天" frame, while the uninflatable TPE1 beside the flagged TIT2 survives unchanged.